Every placed control now carries its design-table row, meaning its twips rectangle and TabIndex, as two dynamic Qt properties. Each property set sends an event through the application, so this adds cost per control on every window build. Keep the same data available to the browser edition's window dump and to the tests, without that per-control event traffic.

Right now FormBuilder::place sets TwipsProperty to a QRect of the twips and TabIndexProperty to the tab index. The dump's AddControls and the window-description test then read these back with property(), and they use a valid TwipsProperty as the marker of a control that belongs to the design table. Dynamic properties are convenient, but setting one sends a DynamicPropertyChange event, and place runs for every control. I want to keep the row in the FormWindow instead, as a plain vector of control and row pairs. A free function, DesignRowOf, finds the control's window and asks it for the row.

A few edge cases need care. If window_ is not a FormWindow, nothing is kept, so DesignRowOf returns nullopt and such controls drop out of the dump. The same happens for a control outside its window's table. Lookup is a linear search, which is probably fine at these window sizes. The stored pointers are not owned, which matters if controls are deleted while the window lives. The dump and the test have to switch to DesignRowOf, and the separate TabIndex validity check goes away because the row carries both values. The test should still confirm that every table control is described and that geometry matches ToPixels of the stored twips.